When a stay-on-top window such as the tag chooser or a custom tag picker is open and it triggers a modal dialog, the dialog can open behind that window. The user cannot see the dialog that is waiting for an answer. Modal dialogs opened this way should appear above such windows.

Today ShowModal either hands the dialog to modalAnswerer, which tests use, or calls dialog->exec() directly. A window carrying Qt::WindowStaysOnTopHint stays above an ordinary modal dialog, so the dialog can end up hidden behind it while it blocks input. I want ShowModal to handle this centrally instead of having each caller pass a flag. Before exec, if the dialog is not already stay-on-top, I scan QApplication::topLevelWidgets() for another visible window with that hint. If I find one, I give the dialog the hint for the time it is shown, and I clear it afterwards so a reused dialog does not keep it.

The dialog may be deleted during exec, so I check it through a QPointer before touching it again. A dialog that already stays on top is left as it is. Setting a window flag on a widget probably hides it and recreates its native window, which is why I set the flag before exec. The chooser test should check that the dialog it opens carries the stay-on-top hint, but it does not go through the same path, since ShowModal hands it to modalAnswerer before that check. The PlaceFirst calls in the dialog constructors are a related placement change made alongside this one.